The rule that a file name without a dot is listed under "(none)" in the extension legends is currently spelled out separately in several places that map extension keys to legend text. We want the rule to live in one place, so the sites cannot drift apart and give different answers.

Right now MapExtensionKeys, ExtensionTotalsOf and the Add lambda in TResultsChange::ExtensionsAfter each check whether a key equals the store's EmptyExt. If it does, they use kNoExtensionKey, and otherwise they take the text from Exts. The copies are identical today, but two of them carry their own comment, and if one were changed the legend rows would stop matching up between the initial results and the incremental updates. The store already owns both EmptyExt and the Exts pool, so a small const member on TScanStore that returns the legend text for a key is the natural home. I prefer that to a free helper in ExtStats, and the results-change file can then drop its ExtStats include.

Behaviour must not change. A key equal to EmptyExt still maps to "(none)", every other key still maps to its pooled text, and the string_view still points into storage owned by the store. The test files that duplicate FolderAt/FileAt can share a lookup helper at the same time. Existing tests should still pass. A test worth pinning down is that a file with no dot shows up under "(none)" both after a fresh scan and after a tree change.